When exporting a correcting invoice to KSeF XML from the command line, the date and KSeF number of the corrected invoice have to be typed with every run through `--korygowana-data` and `--korygowana-ksef`. These details now belong to the invoice itself, which also records the correction reason. The export should take them from the invoice, so the same correction cannot come out with different references depending on how it was called. The two options should go. The usage text should also state three things: that `--zapisz` exists, that `-d` writes one XML file per invoice, and that an invoice which already has a KSeF number is refused.

Right now `CzytajArgumenty` accepts `--korygowana-data` and `--korygowana-ksef` and stores them in `dataKorygowanej` and `numerKorygowanej` on `ArgumentyKsef`. It rejects a date that `TekstNaDate` cannot parse as DD.MM.RRRR. `Eksport` then copies both values into a mutable `TopcjeKsef` before the per-file loop. So the reference to the corrected invoice lives only on the command line. It is the same for every file in a `-d` batch, which makes little sense when several correcting invoices are exported at once.

The invoice record now carries `DataKorygowanej`, `KsefKorygowanej` and `PrzyczynaKorekty`. The text and JSON printers in the other CLI command already show them. The GUI dialog has shrunk to asking only for the correction reason, and the test cases set these fields on the invoice rather than on the options. With that in place, the command-line values are redundant and could contradict what is stored. If I kept them as overrides, the same `.FAK` could produce two different documents. Dropping them is cleaner than keeping them as a fallback.

In this file I remove the two fields from `ArgumentyKsef`, the two parsing branches, and the date validation. `opcje` in `Eksport` becomes a default-constructed `const TopcjeKsef`. That documents that nothing on the command line feeds it any more. The options struct presumably loses those members in the KSeF header, or the tests would not compile, but I should confirm that nothing else still writes to them. The usage text needs the same update. The first synopsis line loses the two options and gains `--zapisz`, which was explained below it but missing from the synopsis. The `-d` line says the output is one XML file per invoice. A sentence states that an invoice with a KSeF number is not exported again and its `.FAK` is left unchanged. I should check that the export path really refuses such invoices with exit code 2 before promising it in the help.

Once the options are gone, an old script that still passes `--korygowana-data` will probably hit the unknown-option error and exit with code 1. I think that is better than silently ignoring the flag. A correcting invoice with no stored date now reaches the generator with an empty value. Whether that becomes a refusal or a warning that `--force` can skip depends on the validation in the KSeF code, which I still need to look at. Date-format checking no longer happens at argument time, so it has to happen when the invoice is saved or exported.

Tests should pin down four things. Both removed options now produce a usage error. A correcting invoice whose record holds a date, a KSeF number and a reason produces XML with exactly those values, with no options involved. A batch with two correcting invoices gives each one its own references. An invoice that already has a KSeF number is refused and its file bytes stay unchanged.